Modal dialogs, such as the open-file dialog and the message boxes, each handle giving the keyboard back to a window on their own, and they do it differently. The file dialog only refocuses its parent when that parent is still visible. After any modal dialog closes, the keyboard should reliably go back to the right window, even where no window manager hands it on, and every dialog should behave the same way.

Today RunFileDialog calls dialog.exec() and then calls activateWindow on the parent, but only if the parent is non-null and visible. The message-box code does more. It remembers the active window in a QPointer and picks a home window through KeyboardHome, which falls back to a visible QMainWindow when the original has hidden. It then reactivates that home after the box is destroyed. Two copies of this logic will drift apart, and the file dialog already misses the main-window fallback.

I'll move the exec-and-return-focus step into one shared platform::RunModal in a new ModalDialog header. Both RunFileDialog and Ask will call it. KeyboardHome probably moves there too, because ShowDialog still uses it to pick the box's owner. RunModal has to choose the window to refocus from what was active before exec, not only from the dialog's parent, and it has to handle a home that vanishes while the dialog is open. A test should check that after the file dialog is cancelled or accepted, the keyboard returns to the main window, including when the parent window has hidden.